Drawing a long curve means copying every point into the drawing context's line buffer on each paint, and only then cutting it down to the points that decide its pixels. For dense data, that buffer grows to the full length of the curve every time, even though at most a few points per pixel column survive. Points should reach the context one at a time, and only the deciding points should be kept. Memory should stay proportional to what is drawn, not to the input. The pixels drawn must not change, and dashed pens must still get every point.

Today `DrawLineRuns` fills the context's own buffer, obtained through `LineBuffer()`, with every clipped point of a run, then calls `PolylineFromBuffer`. That ends in `Outline(..., owned=true)`. When reduction applies (`reduce_`, a solid pen, an open path, more than `kDenseRun` points), `Outline` runs `KeepDecidingPoints` twice in place, first by columns and then by rows. Each pass removes repeated points, splits the sequence into runs sharing one pixel column (or row), and replaces any run longer than six with the first two points, the first lowest and first highest across, and the last two, all in original order. The result is right, but the whole curve has to be stored first. For the long curves this path exists for, that full copy costs more than the pixels themselves.

The reduction only ever looks at the current run. So it can be done as the points arrive. Each pass becomes a stage holding its run's first six points, the low and high seen so far (each with its index in the run), and the last two. When a point arrives in a different column or row, the stage flushes. A run of six or fewer emits all of its points. A longer run emits its six candidates sorted by index, skipping any index that appears twice. That matches the old `keep` sort and duplicate skip. The column stage feeds the row stage, and the row stage appends to the output vector, skipping a point equal to the last one stored. I considered keeping the two-pass function and just moving the copy somewhere else, but that still needs the whole curve in memory, which is the thing to remove.

The drawing context gets `BeginLine`, `AddLinePoint` and `EndLine` in place of `LineBuffer` and `PolylineFromBuffer`. `BeginLine` clears `line_`, resets both stages, and decides once whether this line is reduced at all: `reduce_` set and a solid pen. If not, points go straight into `line_` unchanged, so dashed lines keep every point. `EndLine` flushes the columns and then the rows, in that order, so the last column run still reaches the row stage. It then calls `Outline` with a `decided` flag in place of `owned`. When `decided` is set, `Outline` counts the line as reduced whatever its length, which also lets `banded` apply, and it skips reducing again. Plain `Polyline` calls still reduce past `kDenseRun`, now by streaming into `kept_` through the same pipeline. The `count < 2` check moves to after reduction so it covers every path.

`DrawLineRuns` then keeps only an `open` flag and the last point `b` to decide whether a segment continues the run. Before, it checked `run->size() >= 2` before drawing. Now it calls `EndLine` whenever a run is open and relies on `Outline` returning early for fewer than two points. A run that leaves the clip through `t1 < 1` closes as before.

Edge cases need care. Repeated points must be dropped in each stage before counting, as the old first loop did. Otherwise a stream of duplicates would take up the six slots. Low and high have to keep their first occurrence, so comparisons stay strict. `beforeLast` must be the point at index count−2 so the sort by index puts it in the right place. The header needs the stage type with its count, links and along/across accessors, plus `deciding_` and `lineReduced_`. Any other callers of `LineBuffer` or `PolylineFromBuffer` probably need a look.

A test should check that the streamed output equals the old two-pass result for random walks, for long runs in one column or row, and for sequences with repeats. It should also check that a dashed pen keeps all points, that a dense curve's stored size stays bounded by columns rather than input length, and that short runs, which are now reduced too, draw the same pixels.